Creating a new key pair in the private key ring fails quietly when the kind has no handler assigned, even if the owner is set to raise on key failures. Creating a signed key also does not make sure the administrator is logged in, although that key is needed to sign it. Creation should honour the owner's raise setting, report these cases clearly, and leave no half-made entry behind.

Right now CreateKeyEntry takes the ring lock, looks up Handler(Kind) and List(Kind), and just returns false when either one is missing. It ignores FOwner->RaisesOnKeyFailure(), so a caller that asked for exceptions gets a plain false with no explanation. It also does nothing special for kkSignedEncrypted, even though a signed key cannot be made without the administrator's key. My plan is to read the raise setting once at the top. For the signed kind, I call EnsureAdminLogin before taking the lock, because logging in may need work that should not happen while the ring is held. If that login fails, I throw "Could not login as admin" when raising is on, otherwise return false. A missing handler or list throws "No key handler assigned" when raising is on.

The admin-login exception is meant to apply only to RSA creation. Rather than add a second copy of CreateKeyEntry, I give it a defaulted IsRSA parameter that only CreateRSAKey sets to true. CreateDLKey keeps its current call and, on a failed admin login, just returns false. The header comment on the Create methods needs updating to describe both failure paths and their messages. Tests should cover four cases: a missing handler with raising off returns false and with raising on throws; a signed RSA key with a failed admin login throws the admin message; the DL path returns false in the same situation; and no list item is left behind in any of these cases.